Writing a file atomically always replaces whatever is already at the final path. A caller that must never overwrite an existing frame has no reliable option. Checking for the file first and then writing leaves a window in which another process can create it, and the check misses a symbolic link that points nowhere. We need a way to refuse an existing entry at the moment the file is moved into place, report that case distinctly, and leave the existing entry untouched. Separately, a closed terminal (SIGHUP) or SIGQUIT currently leaves hidden temporary files behind.

Today `WriteFileAtomically` creates a listed `TemporaryFile` beside the target, writes the bytes, and `MoveIntoPlace` calls `fs::rename`. A rename replaces a file or a symbolic link at the destination, so there is no way to say "only if nothing is there". While the temporary file is being created, the thread holds off SIGINT and SIGTERM, and those are the only signals whose handlers call `RemoveTemporaryFiles`. Any other signal that ends the process skips the cleanup.

The obvious fix is to test the path and then rename, but that is exactly the race we need to avoid. It would also probably use something like `fs::exists`, which follows links and so sees nothing where a dangling symlink sits. The check and the move have to be one operation. On Linux that is `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST for any entry. An old kernel answers ENOSYS and some file systems answer EINVAL, so in those cases I fall back to `link()`. `link()` never replaces anything at the new name and fails with EEXIST for a file, folder or symlink alike. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` refuses a taken name with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. A small result struct that separates moved, existed and failed (with a reason) keeps `MoveIntoPlace` simple. It also records whether the move was a hard link.

That last bit matters. After a successful `link()` the data has two names, and the temporary one must go. Leaving `moved_` false lets the existing destructor delete the temporary name, just as it does after a failed write, and the final name stays. When the name is taken, I throw a new `FileExistsError`. It derives from `FileWriteError`, so existing catch sites still work. Other failures become a `FileWriteError` carrying the reason. A file system without hard links, where `link()` fails with something other than EEXIST, lands there too. `WriteFileAtomically` gains an `ExistingFile` parameter that defaults to `Replace`, so current callers keep today's rename path unchanged.

Around this, I need a few more pieces. `<fcntl.h>` supplies `AT_FDCWD`, `<windows.h>` supplies `MoveFileExA`, and `<utility>` supplies `std::move`. `FromErrno` uses `std::strerror`, so I should check that `<cstring>` is already included. `WritePng` needs the same parameter. It wraps every `FileWriteError` in a `PngError`, so it must rethrow `FileExistsError` first, or callers lose the distinction. The command-line layer will probably want to use `Refuse` somewhere, and that still needs a look.

For the signals, I put one list, `kInterruptSignals`, in the header. It is SIGINT and SIGTERM on Windows, plus SIGHUP and SIGQUIT elsewhere. The signal-holding guard in this file loops over that list, and the CLI's `InterruptCleanup` installs handlers and builds its mask from the same list. The two sides then cannot drift apart. The header includes `<csignal>` for this, and the comments that name the signals need updating.

Tests should pin down several cases under `Refuse`. A regular file, a directory and a dangling symlink at the target each give `FileExistsError`, leave the entry untouched, and leave no temporary file beside it. With an empty target, the file appears with the right bytes and no temporary name remains, which checks the hard-link cleanup. The default path should still replace a file. `WritePng` with `Refuse` should surface `FileExistsError` rather than a `PngError`.